The text helpers still carry `Pos` and `SubStr`, which use 1-based positions with 0 meaning "not found". They only wrap `FindText` and plain substring slicing, and sit beside helpers that use 0-based offsets and `npos`. Two conventions for the same thing invite off-by-one mistakes and make the API harder to read. The two wrappers should go, leaving one 0-based, `npos`-on-miss way to search. The tests should check `FindText` directly against the same cases, including matching only on Shift_JIS character boundaries.

Today `Pos(pattern, text)` calls `FindText(text, pattern)` and maps the result: `npos` becomes 0 and any hit becomes `at + 1`. Note the swapped argument order. `SubStr` takes a 1-based start, raises anything below 1 to 1, returns empty for a count of 0 or less or a start past the end, and otherwise slices. The test named `Pos` in this file exercises the boundary-aware search only through that wrapper. So what it really pins down is `FindText` seen through a translation layer. Once the wrappers leave the header and implementation, that test and the `SubStr` test no longer compile.

Rather than drop the search cases, I'll keep every case and restate it for `FindText` with 0-based expectations. Each hit moves down by one. "c" in "abcabc" is at 2, "P" after モ is at 2, the "A" after ア is at 2, and 港区 is at 6. The lone lead byte "\x81" matches itself at 0. Every former 0 becomes `npos`: the empty pattern, the empty text, a pattern longer than the text, the case-sensitive miss, and the match that would begin on the trail byte 0x82. The header comment already says `FindText` gives `npos` when either text is empty, so the empty-pattern case maps cleanly. A local `none` constant keeps the table readable, and the arguments follow `FindText`'s text-first order. I'll rename the test to `FindText`.

`SubStr` has nothing worth carrying over. Its clipping rules only exist to serve the 1-based convention, and `std::string_view::substr` or `Head` cover slicing. I still need to check that no remaining caller uses `Pos` or `SubStr`. Any that do probably need their offsets shifted by one, and their `0` checks turned into `npos` checks or `Contains`.